With thermo_modify lost set to warn, an atom that leaves the box through a fixed boundary still aborts the run just like the error setting. Warn should report the loss once per run and carry on. The atom should stay in the system under both warn and ignore.

In buildNeighbor, the fixed-boundary check walks every atom and compares its coordinate with boxlo and boxhi. Only thermoLost == "ignore" skips the atom. Every other value, including "warn", falls through to VK_FAILN with ERR_LOST_ATOMS, so warn behaves exactly like error. I want to build the message once, fail only on "error", and otherwise let the atom stay and keep moving outside the box. Warning on every atom at every rebuild would flood the output. So I am adding a lostWarned flag on the Engine and clearing it in runSetup, which gives one warning per run. Setting the flag under ignore too does no harm.

A test should run each of warn and ignore and check three things: the run completes, the atom count is unchanged, and warn prints exactly one message. It should also confirm that error still fails with the lost-atoms message.